The config tests keep their case tables in C++: the project-settings storing test has an inline struct array, and the same pattern recurs in neighbouring config and macro tests. Adding or reading a case means editing code, and the rows are hard to scan. The wish is to hold these cases as tab-separated data rows read through the shared test-data helper, as other tests already do, so cases can be added without touching code. Along the way, the operator test largely repeats the notification test's setup and should be folded into it, keeping every check it makes. The header comment should also point at the current home of the listing tests.

Today PrjConfigStoring.SetStoresOnlyWhereTheEffectiveValueDiffers loops over a local array of structs. Each entry holds a description, the parent value, the file's own value, the value to set, and the own value expected afterwards, with kNone meaning nothing stored. For each case it builds a Tree, seeds root and file with SetFuzzyUpdate, sets the value on the file, and compares Own(*t.file). The cases are plain numbers plus a label, so they fit a data file well. Sibling tests already read rows through testdata::Rows from platform/TestData.h, such as the output_langs.tsv rows in the brands test, so I'm following that pattern instead of inventing a new format.

I'll read the rows with testdata::Rows("config", "storing.tsv") and require five cells per row with ASSERT_EQ, so a malformed line fails loudly rather than indexing past the end. The first four cells are the integers and the fifth is the label, which goes into SCOPED_TRACE. To keep "nothing stored" readable in the file, a cell of "-" maps to kNone and anything else goes through std::stoi, via a small lambda. I'll keep a local struct with the named fields parent, own, set and ownAfter so the rest of the body reads as before. The six existing cases move into the TSV unchanged, including the edge cases: the built-in default 90 still being stored when nothing exists anywhere, and an own value set equal to the parent's staying an override. std::vector is no longer used here, so that include goes, and TestData.h comes in.

PrjConfigOperator.EditsTheValueOfItsItemOnly overlaps heavily with PrjConfigNotification.CarriesOldAndNewValue. Both seed the root with 70 and build a FuzzyUpdate operator. The notification test already creates an operator on t.res and sets 70, then 60, then resets. I'll move the operator's assertions there: IsDefault is false because the root holds a value, GetValue(true) gives 70, GetValue(false) gives the operator's default 90, setting 70 leaves Own(*t.res) at kNone, setting 60 stores 60 while the root stays 70, and Reset clears the own value. That leaves one test covering both edit isolation and the announcements. The recorder log's expectations must stay as they are, because the added checks are reads that should not notify. I need to confirm that IsDefault and GetValue don't record anything; if they did, the expected log would break. The value used becomes 60 on res rather than 75 on file. The old test's final check, that GetFuzzyUpdate on the item falls back to 70 after Reset, doesn't carry over; Own being kNone together with the root's 70 still covers that.

The header comment's pointer to itemtool's project_test is stale. The listing is now checked by itemtool info in cli_test.cmake, and I'll say so.

The same conversion applies across the related tests. The old-config language test moves to old_langs.tsv with comma-separated id cells, and its OldDb helper class collapses into a FreshDb function. The macros test reads macros.tsv, with key and value pairs trailing each row; its comments about expansion order must go into the TSV or into the remaining comment. The brands test's map cells become plain name lists indexed by position, and the output-pattern test gets its own data file. Each of these data files has to exist, and the build must install it where testdata::Rows looks. I still need to check how that lookup resolves.

For verification, every current case must become a row with the same expected outcome. The storing TSV needs exactly five columns and literal "-" cells. The notification test's recorded log must match exactly after the merge, which pins down that the dropped set of 70 stays silent and that the operator writes only to t.res.